The load-settlement solve reads the shaft curves only at each layer's three depths and interpolates between them. When friction is concentrated near the tip, this spreads it over half a layer, and the pile can carry more than the method's capacity. The solver should instead use springs on its own segments, built from the method's curve at each segment's depth.

Today `soil_curve` and `curve_friction_angle` live in the anonymous namespace of the curves source. `soil_curve` takes tmax from the slope of the side resistance through `maximum_load_transfer`. It then picks the method's own sand curve (sand_shaft_curve) or, failing that, `shaped_curve` with API or USACE shapes. A new spring builder, probably `shaft_springs`, has to produce curves at arbitrary segment depths, and it needs that same choice. It also needs a tmax of its own, because a segment's tmax comes from its own share of the friction, not the slope at one depth.

So I split the method-choice part out as `method_curve`, which takes tmax as an argument. `soil_curve` keeps computing tmax and calls it. I declare `method_curve` and `curve_friction_angle` in the header outside the anonymous namespace. The friction angle for blow-count sand (point angle 0) clamps the segment index to the profile. Tests should check that a spring near the tip never lets the solved capacity exceed the method's total.